Importing records computes every copy's statistics twice. The copy computes them once, and the importer computes them again after adjusting the values (a header line, values divided by ten). The first pass is wasted, and large imports slow down. Callers that change a copy afterwards should be able to skip it.

Today CopyDataVersions always ends with RecalcStatistics on the target, and AssignRecord goes through it. So ImportRecords, which calls AssignRecord and then lets import.prepare and the header-line handling change the record, pays for statistics that are thrown away. A separate no-statistics copy function would duplicate the version loop. I would rather take an enum parameter with the choice between Recompute and LeaveToCaller. It defaults to Recompute, so the clipboard, editors and other existing callers keep their behaviour with no edits. An enum reads clearly at the call site, where a bare bool would not. AssignRecord only passes it through.

In the same spirit, CopyDendroData can append whole ranges per list instead of ring by ring. It must keep throwing EListError when a list is shorter than the length, and it must pad missing ring notes with empty strings. ImportRecords passes LeaveToCaller and must still compute the statistics once after the changes; I still need to check that it does. A test should check that imported records end up with correct length, mean, min and max, and that the preview records carry no statistics.